When an rtsps camera has a certificate pin set, the pin is not honoured: a camera whose certificate the system's CA store accepts is connected to even if it does not match the pin. The pin should be checked before any stream session starts, and a mismatch should be reported as the camera's refusal.

The "cannot connect" diagnosis also has problems. A diagnosis slower than the retry pause is lost, and rtsps addresses get only a plain TCP check. An exception on the session thread can leave stopping the receiver waiting forever.

Today StartAttempt cancels any running diagnosis and calls session->Start() straight away. For an rtsps URL, GStreamer's client then accepts any certificate the system CA store vouches for and never asks about params.certificatePin. The pin only matters if I check the certificate myself before the session opens. CConnectDiagnosis already opens its own connection, and it is getting a StartTls that installs the pin's trust database and an accept-certificate handler. So when SplitRtspUrl reports url.tls and a pin is set, I start that check first. Its callback then either calls session->Start() or calls session->Fail(). Fail gets EConnectFailure::Fault when the refusal is CCertificateTrust::kHandshakeFailed or does not begin with "certificate", and Refusal otherwise, so the reconnect policy paces a real certificate mismatch differently from a broken handshake. The callback must check that session still exists, because the attempt may already have ended.

FinishAttempt uses a local pauseMs, and StartAttempt cancels the diagnosis at the next attempt. A diagnosis slower than the pause is therefore thrown away every time, and the user only ever sees the generic kCannotConnect text. I make pauseMs a member so the diagnosis callback can still use it. I also keep the last finding in a diagnosed string that survives across attempts. StartAttempt stops cancelling, and FinishAttempt starts a new diagnosis only when none is Pending(). The callback stores the reason and updates the status at once only while a pause is running. Otherwise the next failure shows it. diagnosed is cleared whenever the outcome is something other than kCannotConnect, so a stale cause does not stick to a different failure. For tls URLs the diagnosis uses StartTls, so a certificate problem is named as such and not reported as a bare connect error.

The teardown order after g_main_loop_run also has to change. The diagnosis' end runs the loop until its answer comes. If the pause source is still attached when that happens, it can fall due and start a new attempt on a connection that is being torn down. So I add a stopping flag and set it first. Then I destroy the pause, and only after that shut down the session and reset the diagnosis. StartAttempt and FinishAttempt both return early when stopping is set, which covers any idle source that still fires.

Exceptions are the other hang. Done is set only at the end of Run, so a throw on the loop thread would leave Stop waiting on doneChanged forever. I move the signal into MarkDone. The thread lambda wraps Run in RunCatching and calls MarkDone itself when Run did not complete. Every callback GLib invokes (the attempt end, the new attempt, the certificate check, the diagnosis answer) is also wrapped in RunCatching, so nothing unwinds through C frames. I note this on Invoke.

InitGStreamer also has to call RegisterAnswerWatch once gst_init_check succeeds, before any RTSP client element exists. The session code now depends on it; what exactly it hooks still needs a look in its own file. If registration fails I only log an error, since the viewer can still run.

Tests should cover these cases. With a pinned rtsps camera whose certificate does not match, session->Start() is never reached and the status shows the refusal. A handshake failure counts as Fault, not Refusal. A diagnosis that answers after the pause has ended is shown at the next cannot-connect failure. A non-cannot-connect failure clears the remembered diagnosis. Stopping during a pending diagnosis starts no new attempt. An exception inside Run still lets Stop return.